Element files and the settings file can be damaged when something goes wrong during a save. A read that fails partway can hand back a truncated file, and that truncated text may then be written back over the whole one. A save can also be lost in a power cut, replace a symbolic link with a plain file, or drop the file's permissions. Saving must never lose or half-write these files.

Today read_file_lines loads the file through an ifstream into a stringstream and checks only in.bad() afterwards. A read that stops early can therefore still yield lines, and those lines are what a later save writes back. replace_file_lines writes through an ofstream, checks only after flush, and then calls std::filesystem::rename on tmp_path. Nothing calls fsync, so after a power cut the rename can survive while the data does not. Renaming onto path also turns a symbolic link into a regular file, and the new file gets default permissions instead of the old ones. The settings store has the same pattern, so I want one shared helper rather than two copies. A read should report Ok only when it reaches end of file, and should keep Missing (ENOENT or ENOTDIR) separate from Failed. A replace should write the whole buffer while retrying EINTR, copy the old mode, fsync, close, rename, and then sync the folder.

The helper puts the temporary file beside the resolved target, so replace_file_lines passes only tmp_path's file name. That lets the rename stay within one directory even when path is a symlink. The header comment has to say so. On failure the temporary file is removed and the target is left untouched. Tests should check that a symlink still points at the replaced file, that permissions are kept, that a Failed read gives nullopt, and that the output uses CR LF endings.